The `_analyze_ic_arrow` function has a docstring, but the extension module never registers it as a method, so Python code cannot call it. It needs to be exposed alongside the other methods. Its docstring should also describe more clearly what the returned dict looks like.

This header holds the docstrings and the extern declarations of the PyMethodDef records. Each record is defined beside its function body, and module.cc adds them to the method table in the order of the bodies. kAnalyzeIcArrowDoc exists, but there is no extern PyMethodDef for it, so module.cc cannot refer to a record for `_analyze_ic_arrow`. That is probably why the function is missing from the module. I'll declare `analyze_ic_arrow_method` right after `compute_arrow_method`, following the existing pattern instead of building an inline PyMethodDef in module.cc. The record still has to be defined next to the body with the name, the function pointer, the METH_VARARGS|METH_KEYWORDS flags that fit its keyword signature, and kAnalyzeIcArrowDoc. module.cc also has to add it in its place in the order.

While I'm here I'll reword the Returns line so it shows that summaries is a list of dicts and introduces the two bullet points that follow. The first line before "--" stays as it is so that __text_signature__ still parses. A test should import the module, call `_analyze_ic_arrow` on a small pyarrow table, and check for the "atomic" and "summaries" keys and the docstring.